Opening a legacy .xls statement can go wrong in two ways that nothing catches beforehand. A sheet with two DIMENSION records loses the cells freexl allocated at the first. A sheet claiming an enormous row or column count makes freexl allocate a cell for each. Such files should be refused up front, the first as damaged and the second as too large, rather than handed to freexl.

Today recordsHoldTogether only confirms that each BIFF record lies inside the stream and that each record freexl reads is at least as long as its kind, with the strings it holds inside it, so it answers yes or no. freexl allocates a sheet's cells at its DIMENSION record, so a second DIMENSION in the same substream loses the first allocation. A DIMENSION claiming huge bounds drives a huge allocation. I'll turn the check into one returning HoldTogether, Damaged or TooLarge. It counts DIMENSION records per substream, resetting at each BOF, and tests rows, columns and their product against SheetBuilder's limits. The reader then maps TooLarge to tooLarge() instead of lumping it in with damaged.

The tests build both cases from the sample file. One replaces the 24 bytes of LEFTMARGIN and RIGHTMARGIN with a copy of the DIMENSION record plus a GRIDSET, so record lengths still line up and only the duplicate trips the check. The other sets the BIFF8 row field to 131,072 and must come back as tooLarge.